The name-splitting routines only cover plain operating-system names through parse_os_filename. Callers that work with full file-access names have nothing to call: names with a location, an explicit "location||rest" prefix, family names of the form "instance<generic>", or object types that decide whether an extension applies. They need parse_filename and generic_parse_filename, including a stricter bracket-checking variant and forms that copy into caller buffers. They also need a way to get a name's generic model, to ask whether a path is local, and to build a family name with a type's extension. Results and error codes must be consistent with the existing parser.

Today parse_os_filename opens by setting every given output to null. It returns 11 for a null name, and for a name longer than VYN_NAME_MAX it also reports "Filename too long" through dbg_print_info. It then splits the file part purely by grammar. That grammar is enough for bare system paths. It cannot tell what the file-access layer knows: where a location ends, whether the object is a directory (so there is no extension), or what the version number is. So the new parser has to go through a file handle, using parse_to_pfa and the pfa_get_* accessors, rather than extend the grammar.

The new parse_filename must open exactly as parse_os_filename does, with the same null outputs, the same 11 and the same debug message under its own routine name. So I pull that opening into a shared start_split helper instead of copying it. It takes the outputs as an array of pointers plus a count.

For the handle I keep one static parse_handle, allocated on first use, because this parser is called often. It belongs to the memory pools, so fnstring_testing_reset has to clear it alongside relmem, or a later test would use a dangling handle. filepath_is_local instead allocates and frees a handle of its own. That keeps it from disturbing parse_handle, and probably from clobbering the static parts a caller is still holding.

The edge cases mostly sit in parse_filename. With "||", everything up to and including it becomes the location and only the rest goes to the handle. If the handle also finds a location, the call hits dbg_err_crash and returns 11. A base name longer than 66 is refused with the family-name-size message. The extension is read only when the handle is not a directory. The version is printed with "%d" only when it is nonzero. When the object type is PFA_TYPE_UNKNOWN, no extension was found and a base name exists, I split the base again with parse_os_filename. That way an untyped "a.b.3" still yields an extension and version. I copy the base first because parse_os_filename writes its own static buffers. Every output points into static buffers that the next call overwrites.

generic_parse handles a few cases of its own. A name without special characters is returned whole as the generic name. Otherwise filename_extract_gen_and_inst takes off the bracket. The rest goes to parse_filename only when it still needs parsing. If the rest is shorter than the name there was a bracket, so the base becomes the instance. An empty "a<>" therefore gives an instance and no generic, because put_part sets the output only for a nonempty part. The weak variant also requires that the first '>' in the whole name falls after the file part's first '<'. The buffer forms cut each part to the sizes declared in the header and leave every part empty on failure. get_gen_name copies the parts out of the static buffers before calling vyn_cat_full_path_name_ext. It returns 4 when there is no generic name and 11 for a null out. make_family_name_w_ext treats an object type of -1 as meaning no extension.

Tests should pin down the following:
- an explicit location, and the conflict when the rest also has one
- a 67-character base refused, while 66 is accepted
- a directory reporting no extension
- version 0 giving no version part
- the unknown-type fallback
- a name with no bracket, one with a full bracket, and the empty "a<>"
- weak-check refusal of a stray '>'
- truncation in the buffer forms
- get_gen_name returning 4
- parse_filename working again after fnstring_testing_reset